Capture-card inputs today take only "none", "bars" or "image:PATH" as a source. I want a stamp source, "stamp" or "stamp:ID" with ID 0-255, that can be chosen from the machine file and the `lxmachine source` command. Bad IDs should be refused with a clear message, just as other bad sources are.

The virtual `setCardSource` in this interface says which source strings are allowed, and its comment lists "none", "bars" and "image:PATH". The source names are checked in three places: the video source factory, the TOML parser for the machine file, and the tool's `sourceForMachine`. I'm adding stamp names to all three, and they have to agree. So the parsing goes into one shared helper, `lxm::stampSourceId`, which returns an optional ID. That way the bounds on "stamp:256" and the bare "stamp:" can't differ between the config and the command line. The comment on `setCardSource` here has to name "stamp[:ID]" so the interface matches what the implementations accept. The error text and usage text change too.

Tests should cover a few things. "stamp:42" should reach a card and show up in the status JSON. The config file should accept both "stamp" and "stamp:42". "stamp:256" and "stamp:" should fail in the tool with exit status 2, and "stamp:256" should fail in the config with a message that names the input.